Changing the master brightness through $2100 currently means rescaling all 256 palette entries. Games that fade by writing $2100 often, sometimes many times inside a single DMA run, pay for that rebuild on every write. A brightness change should cost nothing per colour. Palette writes must still give exactly the same components and output pixels at whatever brightness is current.

Today KorRecomputeColour scales one CGRAM entry through Render.LevelRow, the brightness row for the current MasterLevel. It stores the result in the RedOf, GreenOf, BlueOf and Colour16 arrays. KorRebuildColours sets LevelRow and then recomputes all 256 entries, so every brightness change loops over the whole palette. My plan is to move the cost to palette writes, which are rarer. Each entry gets precomputed at all 16 levels into a per-level table in RenderState. A brightness change then only repoints RedOf, GreenOf, BlueOf and Colour16 at the matching row. The renderers keep reading through the same names, so they should need no edits. The arrays have to become pointers, and the component arrays shrink to uint8_t, which holds 5-bit values fine.

One edge case is startup. The pointers must be valid before the first power-up, so I'll point them once at static-initialisation time. ResetRenderState seeds Colour16 with identity values, and that seeding has to go, since Colour16 is now a pointer. A test should check that a palette DMA at full brightness gives the expected Colour16 value. It should also check that brightness runs written by DMA end up with the level of their last byte.